OBJECTPROPERTY returns NULL for properties the server documents but this engine cannot compute. Callers then take that NULL as a real answer. Such properties should raise a clear "not supported" error instead, matching the way COLUMNPROPERTY now behaves. NULL should stay the answer only for names that are no property at all.

Today objectProperty looks the object up, reads its xtype and uid, and resets the statement. It then tests the property against the names it knows how to answer. Any property it does not recognise falls through to NULL. That is the right result for a misspelt or non-existent property, but it is wrong for a documented property we simply do not compute. A script that branches on the result silently gets an answer that looks correct. I want a check, placed right after sqlite3_reset and before the lambda and the xtype dispatch, that reports Messages::notSupported with the property named. That means including Messages.h. It probably belongs there rather than at the end so that no partial matching happens first.

I rely on a helper, isUnansweredObjectProperty, that I still need to write, probably alongside isUnansweredColumnProperty, as a lowercase word set. The column version builds its message from the raw argument text. Here I format property as UTF-8, so I need to confirm its casing is what users typed. I report line 0, as the column version does.

Tests should pin down four things. An unanswered property raises the not-supported error. An unknown name still yields NULL. Answered properties are unchanged. An unknown object id still returns NULL before the check is reached.